Damaged TIFF files still get through partly read. libtiff often reports the trouble only as a warning: a codec's "corrupt data", a strip cut short, or a bogus strip or tile byte count it silently guesses around. We swallow every warning, and the reader keeps going past a bad strip, so noise or half a picture can come out. A few bytes of file can also make libtiff allocate gigabytes for one decoded strip. Such files should be refused with libtiff's own message, and decoding should need only a bounded amount of memory.

Today `OnError` keeps the first error libtiff reports, and `OnWarning` drops every warning on the assumption that warnings only concern tags the picture can do without. Pixels are read with `TIFFReadRGBAImageOriented` and a final argument of 0, so the reader does not stop at a strip it fails to decode. The only check is afterwards, on `read == 0 || report.failed`. Two gaps follow. First, libtiff reports much real damage as warnings. It warns about a wrong StripByteCounts and then calculates one itself, and codecs warn about corrupt data while decoding. None of that reaches `Report`. Second, nothing bounds what libtiff allocates. A tiny deflated strip can declare 16384 × 16384 RGB at 16 bits, which is about 1.5 GiB decoded.

For warnings, failing on all of them would refuse harmless files over unknown or misplaced tags. I will split them in two ways. Any warning that names StripByteCounts, StripOffsets, TileByteCounts or TileOffsets fails the picture, because it means libtiff is guessing where the data lie. Any warning at all fails it once pixels are being read. To know when reading starts, I replace the one-call reader with `TIFFRGBAImageBegin` (stop on error set to 1), `TIFFRGBAImageGet` and `TIFFRGBAImageEnd`. A `readingPixels` flag turns on only after Begin succeeds, because Begin itself warns "Assuming 8-bit colormap" for old files and that is not damage. libtiff's warning text also describes its fallback, such as ", ignoring and calculating from imagelength". We do not take that fallback, so I cut the message at ", ignoring", ", calculating" or ", assuming". Error and warning then share one `Note` that keeps only the first message. A small helper formats the va_list into a fixed buffer.

For memory, libtiff 4.5 has `TIFFOpenOptionsSetMaxSingleMemAlloc`. It caps each allocation, not their sum, so on its own it is not enough. The large buffer the RGBA reader keeps besides the picture is one decoded strip or tile, and up to four of them for a planar-separate file. I compute that from `TIFFStripSize64` or `TIFFTileSize64` and `TIFFGetFieldDefaulted(PLANARCONFIG)`, and refuse before Begin if it is over the limit. The message reads "a strip takes N bytes decoded, more than the M read at once", or "a tile" for tiled files. The same constant feeds the single-allocation cap. It lives in the header as `MaxTiffBuffer`, 128 MiB, and the header comment has to describe the new refusals.

There is an ordering point. `TIFFRGBAImageOK` may succeed while a byte-count warning has already been noted during open, so that check must also look at `report.failed`. Computing the strip size can itself raise an error or warning, so I check `report.failed` again before comparing sizes. A file of 256 strips that are each small enough but lie about their content should now stop at the first strip that fails, not after decoding all of them.

The picture side changes too. `Surface::CheckSize` gains a per-side limit, so a 70000-pixel-wide file is refused for its size before libtiff reads any pixels. The Surface test needs rows around the side and pixel-count limits and `WithinPictureLimit`, which I still need to check against the header.

The TIFF test, built on hostile-file helpers, should pin down each case with its exact message. Four whole deflated strips still decode. A single strip with byte count 0 or too small gives the Bogus "StripByteCounts" error. A zero count in the middle names strip 1. A last strip cut in half fails at its scanline. The 1.5 GiB strip is refused with the strip-size message. The 256 inflating strips fail on decoding. The wide file is refused by the side limit.